When a kit is exported in the Sitala format, each sound's md5 attribute is copied from whatever checksum the sample parameters already carry, so it can be written empty when none was computed beforehand. Embedding also re-reads and hashes every stored file of the same name each time. Exports should always write a well-formed md5 value and hash each sample file only once, so large kits stay quick.

Right now writeSamplePart writes params.md5 straight into the sound element, so an empty checksum goes out as an empty attribute. In embedCurrentSample, a different file stored earlier under the same name counts as the same sample only if params.md5 is non-empty and juce::MD5 of the stored file matches it. That hashes a whole file on every comparison, even when the sizes already show the files differ. The contract's sameContent has a similar pattern: it opens and hashes the candidate each time the sizes match.

I want to route every hash through the WriterContract. checksumOf uses the shared checksum cache in params when one is there and a fresh SampleChecksums otherwise. sampleMd5 computes the sample's md5 lazily and stores it back into params, so each file is read at most once per cache. Because sampleMd5 writes to params, the contract can't be used through a const path here. In embedCurrentSample I compare file sizes before any hashing, and I still require a non-empty checksum so that two files that can't be read never match each other. If the sample can't be hashed, the md5 attribute gets 32 zeros, which keeps the value the width of an MD5 hex string. The direct juce_cryptography include then goes away. Tests should check that the md5 attribute is always 32 characters, that identical same-named copies are embedded once, and that different content with the same name is kept separate.